Big or highly zoomed gradient-filled text objects, and printing at high resolution, cost far more than they should. On screen, the gradient is cached as a full-size picture of the object. On paper, a picture surface is printed as many separate small tiles. The gradient is drawn band by band over the whole widened area, even where no letters fall. Fitting a long caption into a narrow object measures it once per character removed, and the cut can split a surrogate pair. The output should look the same, with memory, drawing work and measuring kept modest.

Today `CachedGradient` asks `GradientBitmap` for a width × height RGB32 image and keeps it in `m_gradient`. The face path is then filled with a brush of that image. Every band is constant along one axis, so all but one row or column of that image repeats. A large object at high zoom therefore holds a large picture for no reason. `PrintTo` has its own copy of the band loop. It fills all 256 rectangles over the area widened by a quarter inch, whatever the letters cover. For a picture surface it walks a nested loop of `drawImage` calls, each tile grown by a hundredth of an inch to hide hairline gaps. At printer resolution that means many draw calls, and every tile is one more picture handed to the engine. `FittedCaption` chops one character at a time and remeasures the whole remaining text each time, so the work grows badly with long captions. `chop(1)` can also leave half of a surrogate pair at the end.

For the gradient, I keep one band-drawing routine, `DrawGradientBands`. It paints straight onto a given painter at an origin, over a box of a given size, and skips bands that are empty or miss a `needed` rectangle. The screen cache becomes `GradientStrip`. It is width × 1 when the direction runs left or right, and 1 × height otherwise, and is drawn through the same routine into a small image. The brush repeats the strip along the bands. Because the old brush image was the same width and height anchored at the same place, the pixels should match. The cache key still compares size, both colours and direction. A change of axis changes the strip size anyway.

On paper I call the same routine at `area.topLeft()` with the widened size and `face.boundingRect()` as `needed`. Bands outside the letters are dropped, and drawing still happens directly under the existing clip with no intermediate picture. I could have drawn a strip brush for printing as well, but direct bands avoid handing any image to the printer. `fillRect` ignores the pen, so the old `setPen(Qt::NoPen)` is not needed. For the picture surface I make one `QBrush` from `m_image`. I give it a transform that translates to the area's top left and scales each tile to `tileW` × `tileH`, the screen pixels at the printer's ratio, and fill the area once. A single tiled fill has no seams between draw calls, so the overlap fudge goes. The existing guard that both tile sizes are at least 1 stays.

For captions I add a static `FittingLength` that takes the length, the space available and a width-of-prefix callback, and halves the range. If the whole text fits, or the length is zero or negative, it returns at once, clamped at zero. Otherwise it keeps `fits` with a width that fits and `tooLong` with one that does not, treating a width of zero characters as zero. An empty result stays possible, as before. Afterwards `FittedCaption` steps back one place if the cut would end on a high surrogate. The search depends on width growing with the prefix. That is reasonable for advances, and the header should state it.

The header needs `<functional>`, a forward declaration of `QPainter`, the new declarations, and updated comments for `m_gradient` and the fill routine. Other callers of `GradientBitmap` or `CachedGradient` still need a look, because both names go away.

Tests should check the following:
- A counting paint engine and device, printing a large gradient object and a picture-surface object at high dpi. The largest picture handed over, as an image, pixmap or brush texture, stays small, and the number of draws stays bounded instead of growing with tiles.
- Rendered output stays close to before.
- `FittingLength` agrees with a linear search on edge inputs: zero length, everything fits, nothing fits, exact fit. It also uses only a logarithmic number of measurements.
- A caption whose cut falls inside a surrogate pair keeps whole characters.